Two loose ends remain in the document journal and its recovery prompt.

First, an overgrown journal should be rewritten down to the current text once typing pauses, but nothing tests this. The required quiet period is fixed at a second, so a test would be slow and fragile. It should be possible to shorten that wait in tests while keeping one second as the default.

Second, in the crash-recovery dialog, a long document path wraps across lines and can be cut off. It should stay on one line with both ends visible, while screen readers and tests still get the full name.

Today the journal's constructor wires `compactTimer_` to `Compact` using a file-local constant, `kCompactionQuietMs`, fixed at 1000. `TSettings` already lets callers choose `syncDelayMs`, and the test fixture builds settings with its own folder and stamp. The one delay a test cannot shorten is the one it would need to shorten to observe compaction. I'll move that value into `TSettings` as a field with the same 1000 default. The explanation that lives beside the constant moves with it: whole-line records make a journal on a very long line pass twice the text within a few keys, and a flushed rewrite between keys would be noticeable. Adding a test-only hook or calling `Compact` directly would be worse. It would bypass the timer logic that decides when compaction runs, and that logic is exactly what needs pinning down.

The test has to show three things. The journal really does grow past twice the text. It shrinks after a pause without anything calling into it. The rewritten journal still recovers the exact text. I'll build a model holding "first" and "last" and create the journal with a 500 ms sync delay and a 20 ms quiet period. Then I repeat twenty times: insert a block of a hundred 100-character lines, edit line 0, and remove the block. The records pile up while the text stays two short lines. After the loop, the file should be over 64 KiB. `QTest::qWaitFor` should then see it drop below 16 KiB within 5 seconds. Finally, the recovered lines must equal the model's lines, and those must be "first 19" and "last". That last check guards against a rewrite that loses the final edit.

To get the file's size I need its path, so I'll split the fixture's `OnlyJournal` into `OnlyJournalName` plus a one-line wrapper. The wrapper keeps the existing "exactly one journal" failure message. The test also needs `QFileInfo`.

In `TFrecover`, `LName` currently sits in a 36-pixel box and wraps, so a deep path can spill past it. I'll make it a single 18-pixel line with word wrap off, and elide the middle to the label's width so the drive and the file name both show. `LChanged`, `LSize` and `LNote` move to fill the space, and `LNote` gets a little more height. The full name should remain as the accessible name. `AddLabel` probably sets that from the original text, but I still need to confirm that before relying on it.

Since the visible text is now elided, `OfferScript` in the tests must read `LName->accessibleName()` rather than `text()`. Otherwise the expectations that check the shown document name would compare against a shortened string.